This end-to-end test file keeps private copies of the access point MAC constants, the version 2c inventory entry builder and its own SNMP simulator setup. Those duplicate shared helpers. It should use the common e2e definitions so the tests cannot drift apart on test fixtures.

Right now the file defines kAp1Mac and kAp2Mac itself. It also has its own v2c_ap, which fills in an InventoryAp with a mac and an address. Its serve function builds SnmpSimOptions with a "public" community that points at the data file. The mail tests elsewhere already call e2e::serve with qtest::snmpsim_data_file, and they use a v2c_ap too. So the e2e namespace is the natural home for all of this, and the copies here are redundancy waiting to diverge.

I'll pull kAp1Mac, kAp2Mac and v2c_ap in with using-declarations. I'll keep a thin local serve(name) that resolves the data file name and hands it to e2e::serve, because the call sites here pass bare names. I still need to confirm that the shared constants carry the same MAC strings as the local ones. I also need to check that e2e::serve sets up the same "public" community over version 2c. If both hold, the existing tests should pass unchanged, and that is the real check.